The arrow popup decides whether to draw a border and how to blend its background by asking the process-wide platform services which system version it runs on. Callers such as the tray status panel, the format dialog in the disk manager and the quick toggles have no say in this. Tests can only change the answer by swapping global state. The system version should come in from each owner's own dependencies. Then the popup's look and the version checks follow whatever that owner was given, and a test can set the version for one popup without touching shared state.

Today ArrowPopupWindow::create takes a view, a point, a window, a side, a distance and a background alpha. It reaches into platform::services() to learn the system version. The same goes for CommonUtilities::getSystemVersion and getSystemVersionMajor, which StatusView::awakeFromNib and QuickToggles call with no arguments. The test file sets services.systemVersion->numbers to {10, 15, 0} and expects the border width to become 0.2. Without the override it expects 0, next to a comment that the platform answers 13.0. That only works because the popup reads the global. The other objects already get their clock, settings and workspace through deps structs. The version, like the compositor, is still pulled from the global.

I'll pass a platform::SystemVersion reference into ArrowPopupWindow::create and StatusAttachedWindow::create, and into the two CommonUtilities functions. A reference fits the creation-time use: the popup reads the version while it is built. I'm assuming it does not keep the reference after that; that still needs a look. Long-lived owners hold a shared_ptr in their deps instead. TrayDeps gains a systemVersion member filled from platform::services(). DiskManagerDeps gets one with a default. FormatDialog takes the shared_ptr in its constructor, stores it as system_, and dereferences it when opening the format list. This is better than a setter on the popup because the look is decided at creation.

In the test file, cases that don't care about the version build a local FixedSystemVersion and pass it. NoViewNoPopup needs an argument even though it gets nullptr back. The loop case passes *services.systemVersion, so mutating its numbers to 10.15 still reaches the second popup through the argument, not the global. The sheet generator that renders popups with and without a compositor passes *platform::services().systemVersion. The Linux version test can construct a LinuxSystemVersion directly instead of installing it globally.

The tests should pin down several things. A nullptr view still yields no popup. Alpha 1 versus 0.3 still picks opacity, shadow and fill. The border width is 0 for the default fixed version and 0.2 for 10.15, driven by the object passed in. The version helpers should keep their behaviour on a failing query: a result of 10.0.0 and 1000, the logged error, and null out-pointers skipped.